The source's formatting is not consistent. Access specifiers sit flush with the `class` line, and some lines run past the wrapping width used elsewhere. Bring the Random header in line with the project's formatting style so that an automatic formatter leaves it unchanged and reviews show only real edits.

In the Random class, `public:` and `private:` sit at column zero. The return expression in `seedFromTimeOfDay` also runs as one long line. Other files are being brought to the same conventions. Those conventions appear to be access specifiers indented by two spaces, long expressions wrapped at roughly 100 columns, and one-line function bodies split out. Random should match them, or the next formatter run will touch it and add noise. I prefer one consistent pass over fixing by hand only what looks odd, because a formatter run over the tree is what keeps the files in step.

The changes are whitespace only. The arithmetic in `seedFromTimeOfDay` stays identical: hours, minutes, seconds and milliseconds are folded into one `uint32_t`, and only the line break moves. The `below` hook and `state_` are unchanged, so scripted draws in tests still work. No new behaviour needs a test. The existing suite should pass untouched, and running the formatter again should produce no further changes in this file.